The serial-line tests each carry their own copy of the same helpers. The byte-stream generator (every byte value, period 257) is pasted into more than one file. Each test also makes its own folder or file under /tmp with mkdtemp or mkstemp and removes it by hand at the end. When an ASSERT fails partway, that removal never runs, so stray convbench files and symlinks pile up in /tmp. I want these tests to use one shared stream generator and one shared scratch-folder helper that always cleans up, without changing what any test checks.

In the pty UART tests, a local `stream(from, n)` builds bytes as `(from + i) % 257`. The same function exists in the UART line tests. Two tests manage temporary paths by hand. The open test makes a plain file with mkstemp, checks that `UART_Open` refuses it, then unlinks it. The outage test makes a directory with mkdtemp, places the `ttyCONV` symlink in it, and calls `unlink` and `rmdir` only at the very end. Several ASSERTs sit between creation and cleanup: the symlink call, the `UART_Open` check and others. Any of them returning early leaves the directory and link behind. The other test files have the same pattern, sometimes with their own `Scratch`/`ScratchDir` struct and `readFile`.

I'll use the shared test-support pieces instead of copying them again. `stream` comes in through a `using testsupport::stream`. That keeps every call site unchanged and keeps the 257 period identical across files, which matters because both files depend on a power-of-two slip showing up. The scratch folder becomes `testsupport::ScratchDir`, declared const. Its destructor removes the whole tree, so the symlink and the `.new` name go with it, and the manual `unlink`/`rmdir` can be dropped. `dir / "ttyCONV"` replaces the string concatenation. For the plain-file case I'll create a regular file inside the scratch folder through its file helper, probably with empty contents, rather than calling mkstemp directly. The test only needs a path that exists and is not a tty. I include the scratch header, and also the header that presumably exports `stream` to this file. I'll confirm which header that is.

I considered keeping mkdtemp and adding a small guard object in each test. That would fix the early-return leak, but it would leave the duplication in place, so a shared helper is the better fix. One ordering detail matters: `UART_Close(h)` still runs before the end of the scope, so the handle is gone before the destructor removes the folder its path points into. If an early ASSERT skips the close, the folder can still be removed, because the handle does not prevent unlinking.

The other test files get the same treatment. The CLI, loop and simulator tests replace their private scratch structs, `tempDir()` and `readFile` with the shared versions. The scratch helper therefore has to cover what those private structs did, such as restoring permissions before removal and listing files, probably. The tests themselves should keep asserting exactly what they did before. What I need to confirm is that a full run, including one with a forced early failure, leaves nothing in the temp directory.